The database file header (page 0) carries no checksum. Any other page is verified with CRC-32, but a bit flip or a stray write in the header goes unnoticed. A damaged root id, free list or reserved field is quietly accepted, and the damage then shows up later and somewhere else. I want the header protected the way other pages are, so that a damaged header makes the open fail as corrupted. Files written by earlier versions must still open, and older readers must still read files written now. The format version must stay the same.

Today the header comment says page 0 is little-endian, packed, with no checksum, and zero to the end of the page after the free ids. `FileHeader::is_valid` examines only the magic "VRLD" and page size 4096. A flipped byte in the version, the page count, a reserved field or a root id therefore opens without complaint. The page layer stamps CRC-32 at bytes 4092..4095 on every other page, but it states explicitly that page 0 is never stamped or verified. That gap is the whole problem.

The obvious fix is to run `stamp_crc`/`verify_crc` on page 0 as well. That breaks every existing file, because their last four bytes are zero and will not match. Bumping the version is the other obvious route, but it forces a migration and locks out older readers. Instead I put a four-byte tag "HSUM" at 4088..4091 in front of the checksum at 4092..4095, and the CRC covers bytes 0..4091, tag included. All eight bytes zero means no stamp, which is exactly what older writers leave, since their fields end well before that. The tag plus a matching CRC means a valid stamp. Anything else is Invalid, and the open fails with Corrupted "Corrupted page". This split goes in the page layer as `stamp_header_page` and `header_page_stamp`, and the database keeps what it saw in `header_stamp_`. An older writer that rewrites the header writes zeros there, so the stamp disappears instead of going stale. An older reader ignores the bytes after the free ids, so it still reads new files.

Edge cases matter here. If the tag is zeroed but the checksum is kept, the page must count as Invalid, not Absent. A single nonzero byte in the last eight bytes of an unstamped header is Invalid too. `serialize` stamps the page, and that has to apply to the header image written into the log as entry id 0. Otherwise a replay writes an unstamped header over a stamped one and the stamp is lost. `stored_header_` compares stamped images, which is fine because stamping is deterministic.

The stamp does nothing for old files. So I also add checks that need no stamp: a root at or past the end of the file is Corrupted "Corrupted tree", and so is a leftmost leaf with a previous leaf or a rightmost leaf with a next one. Those checks belong in walk_tree_pages. Separately, a committed log that cannot be applied whole should fail the open as "Corrupted log" and keep the log, instead of skipping bad entries.

Tests should pin down several things. The created file ends with "HSUM" and the CRC of bytes 0..4091. For a stamped file, changes to the version, page count, a reserved field, a byte after the free ids, the tag or the checksum each fail with "Corrupted page" and leave the file untouched. For an unstamped file, version and page-count changes still open, while any single stamp byte set fails. Hostile-file tests must restamp the header after damaging it so the damage still reaches the tree code. With damaged roots and corrupted logs now failing the open, the expected count of rounds that open goes down.